There is no way to put two or more designs side by side and see where they differ, either from the windowed program or from the command line. Users want a "Compare Designs..." entry in the File menu and a `compare` command that shows the chosen designs in columns.

Today the File menu in frmTool runs New Vehicle, Open Vehicle, the database entries, the recent database, Export Designs... and Import Designs..., then a separator and Exit. The strip layout test in tst_frmTool pins that list in menuEntries() exactly. I'm adding a CompareDesigns row to the command table right after ImportDesigns, labelled "&Compare Designs...", so it lands in the same group before the separator. The expected list in layoutOfTheStrip has to gain "  &Compare Designs..." between "  &Import Designs..." and "  -". The separator count of 2 checked just above in the test should stay the same, because no new group is made.

The longer literal makes clang-format rewrap the whole QStringList, which makes the order hard to read. So I'm wrapping this QCOMPARE in clang-format off/on and laying the entries out by hand. The command-line side gets its own parse tests: a "compare" row, a "compare no names" error, and --sort refused on compare.